The "Last opened files" dialog (TMRUFilesView) does not follow the chosen UI theme. Its background, buttons and the full-path label keep default colours, so in a dark theme it looks out of place and its text can be hard to read. It should take the theme's touch-dialog colours each time it opens, including after a theme switch made while it was hidden. The path label's grey frame should stay in every theme.

Right now the dialog builds its widgets and gives FFullPath a fixed style sheet that only draws a 1px gray border. Nothing in the dialog reads TUIStyleManager, so the window, its OK and Cancel buttons and the label all stay in the stock palette. The shared styling helpers already handle this for other windows. KeepWindowStyle restyles a window's form, plain buttons and keypad from the theme in use every time it shows, which covers a theme changed while the dialog is hidden. So I register the dialog with it instead of writing colours by hand. The label is the catch. Its own style sheet overrides what the window sets, so I set the label's sheet again in the callback KeepWindowStyle takes. That sheet keeps the gray border and names the text colour explicitly, taken from the window's WindowText palette entry, which has just been themed at that point. I drop the static sheet so the label is styled in one place only. The call need not come after the buttons and the label exist, because the callback reads FFullPath through this only when the window shows.

A test should show the dialog under ui-dark.xml and then ui-light.xml. It should check that the background matches the theme's dialog colour, that the buttons use UIButtonColor, and that the path label's text colour equals the window's WindowText while its border stays gray.